Precision codes in estimate JSON, the node fields precision_code and merged_precision_code and a chapter's precision_code, are stored in the file as signed bytes. A dump does not show them as such: a code of -3 comes out as the stored byte 253. Build should take the signed value as written in a spec. A dump should give back the same signed value. Dumps already written with values such as 253 must still build and mean the same code. A file's dump should then build a file that dumps the same again.

Today the dump probably copies the precision code byte out of the record as an unsigned number, so a stored 0xFD reads as 253. I still need to check how build handles a negative value. It may refuse it as out of range, or it may only work by accident through wrapping. Either way the JSON does not match what the code means, and a spec written with -2 or -3 may not survive a dump and rebuild unchanged. The same field appears on nodes (precision_code and merged_precision_code) and on chapters of a compound estimate. All three have to agree, wherever they are read and written.

I want one conversion rule, shared by all three fields, rather than fixing each one on its own. Dump reinterprets the byte as signed. Build accepts the signed range, and also the unsigned byte values that earlier dumps produced, and stores both as the same byte. Accepting the old form matters because dumps already exist on disk. Values that fit neither range should still fail with a clear error, and I need to check that the current range check is widened correctly and not simply removed.

The test should pin several things:
- The raw byte in the file: for -3, the stored ELPZ record holds 0xFD at offset 141.
- The dump of a node's precision_code and merged_precision_code gives back -3 and -2.
- A rebuild from that dump dumps identically.
- A spec carrying the legacy 253 dumps as -3.
- A compound chapter with precision_code -1 round-trips the same way.

There is also a wider round-trip test over every kind of file the program writes. It includes one recalculated and saved by the calc path, with six-decimal quantities and signed codes, so the fix is probably exercised there too.